A bar that is docked to a screen edge takes up room all the time, even when nobody is using it. Users want an "Auto-hide" choice in the bar's system menu. When it is on, a docked bar should slide out of the way and come back when it is wanted. The menu item should show whether the option is on. The setting should be saved to the configuration file with the other window settings and restored at the next start.

Right now the window procedure handles creation by preparing the bar, and it handles system-menu commands such as always-on-top, configure, save and help. It has no idea of hiding. The bar is always at its full docked rectangle, and nothing tracks whether a menu is open or runs a timer. To add auto-hide I keep the behaviour itself in its own unit, AutoHide, and have the window procedure only route messages to it. OnCreate starts the auto-hide state once PrepareBar has set up the system menu. IDM_AUTOHIDE gets its own case next to IDM_ALWAYSONTOP. WM_TIMER is passed on only when the id is HideTimerId. WM_ENTERMENULOOP and WM_EXITMENULOOP tell the unit when a menu is open, so the bar does not slide away while the user is in one.

The checkmark needs care. PrepareBar sets it once from BarState.AutoHide.On, but the state can change later. So I refresh it on WM_INITMENU. I use GetSystemMenu(window, FALSE) and not the menu handle in wParam, because that handle may be the menu that holds the system menu and not the system menu itself. Elsewhere, saving has to write the shown rectangle and not the hidden one, and has to write an AutoHide key. Startup has to read that key. The placement tests should expect "AutoHide=False" in the saved Window section.